Today every clock and caption in the main window works from the built-in country table. The home and selected clocks add a fixed offset to the computer's clock, and daylight saving follows the table's rough rules. Places whose rules have changed show the wrong time, and nothing tells the user when the selected place will next change its clocks. We want an option to use the computer's own time-zone database instead. Each clock should then show its place's true offset at every instant and follow changes without being refreshed. The window should also say when the selected place next changes.

At the moment the widget-free time logic takes a ClockOffsetInputs and produces ClockOffsets: seconds that the home and selected clocks add to the computer's clock. It works on the assumption that the computer's clock already shows home time. Zones come straight from the table's gmtOffset. Daylight saving is decided by IsHomeDaylightSavingAt and the table's month/week/weekday rule. The main dialog reads gmtOffset directly for the home offset and the map's starting zone. Nothing can say when the next change comes. Once we switch to the computer's database, the "add to home clock" model stops making sense. Each clock should show UTC plus whatever the database says its place's offset is at that instant. The zone a place is listed under should be its database standard offset, not the table figure.

I keep both modes and add a useDatabase flag to the inputs. Table mode behaves exactly as before. In database mode, ClockOffsets.home and .selected are reinterpreted as offsets from UTC, and I document that on the struct rather than adding a second result type. Pushing a new offset into the clocks on each recompute would go stale at a DST change until something else triggered a recompute. So MakeClockRules returns two std::function rules, home and selected, which the clocks query at every tick. In table mode both rules are empty, and the clocks keep using SetOffset as before.

The home offset in database mode has to respect the daylight option. Auto, By hand and None follow the database. Not adjusted, and "Show daylight saving" turned off, keep the home's standard offset. Auto with the user's own dates is the awkward case. Those dates exist only as a rule built for the process's local zone, so I read the process's local time (tm_gmtoff) and its tm_isdst. The selected clock uses the selected entry's offset, its standard offset when daylight display is off, and the home's offset when the selected entry is the home. With nothing selected it uses the map zone. Outside the table, EntryZone gives 0, and without a home the home offset is 0.

The next-change text needs NextSelectedChange to return an optional ZoneChange. In database mode it comes from the database. In table mode it comes from the table rule: a period runs from the computer's midnight at the start of the first day to the midnight at the start of the last day. So I look at the candidate start and end+1 across the previous, current and next year and pick the earliest one after t. NextChangeText turns that into words, says when there is no change ahead, and returns empty when nothing is selected. Captions gain a MakeCaptionsAt variant, because in database mode the home and selected captions must name the offsets shown at t. The map label and tree caption still name the zone.

Elsewhere, the dialog passes m_bUseDatabase into the inputs and into HomeZoneChoice. It replaces its direct gmtOffset reads with EntryZone, and it tells the map and tree to use database zones. Tests should cover: table mode unchanged; Not adjusted staying on the standard offset across a DST boundary; the selected entry equal to home; the next-change instant for a table rule at a year boundary, including the end+1 edge; and empty rules in table mode.